The carrier labels in the resource list are built with chained QString::arg calls. If the device address read from the driver contains something like "%2", the second substitution rewrites it and the label comes out wrong. Labels should always show the address, slot and model exactly as read.

In fillEntry, the LXI branch formats "%1 - %2 LXI" by calling arg(entry.identity) and then arg(modelId). The identity comes straight from the VI_ATTR_TCPIP_ADDR buffer. Because each arg call rescans the whole string, any percent-digit sequence numbered 2 or lower in that text gets consumed by the following substitution. The slot branch has the same chained shape with slot and modelId. It is harmless there because both values are numeric, but it is the same pattern that static analysis flags.

I am switching both branches to the multi-argument arg overload, which substitutes every placeholder in a single pass. That overload only takes strings, so the numeric values go through QString::number. For integer slot and model values this should give the same decimal text that arg(int) produced, so the visible labels stay the same. I still need to check modelId's actual type. A test should use an address containing "%2" and confirm it appears verbatim, and should confirm the "Slot N - M MB" output is unchanged.